Several document builders keep their own private copies of the same small text helpers. There is a local `trimmed` wrapper around `trimmedText`, and there are two copies of a two-digit zero-padding helper used to write dates and times by hand. The payment header code also reads the local clock and makes the program-name string by itself. The wanted outcome is one shared place for formatting a calendar day and a time of day, with the separator the caller picks, and for trimming. The UPD and bank-exchange output should stay the same, and the duplicates should go.

At the moment the UPD builder has its own anonymous-namespace `trimmed`, which does nothing but forward to `trimmedText`. It also has a `twoDigits` that pads with snprintf("%02d"). It builds `infoDate` as day.month.year from `settings_.today`, and `infoTime` as hour.minute.second joined with dots. The bank-exchange writer has a second, identical `twoDigits`, and it writes ДатаСоздания the same way. For ВремяСоздания it uses colons. The payment-order builder has another `trimmed` wrapper. The header file builds its own `std::tm` through `localtime_r`. It clamps seconds with `std::min(local.tm_sec, 59)` and, in `todayText`, formats the date again with its own snprintf.

So the same day format is written out in three places and two digits are padded in two. That is how formats drift apart. The trimming wrappers add an indirection and give no benefit.

I want one day formatter, `dayText(CalendarDay)`, and one time formatter that takes hour, minute, second and a separator character. The UPD needs '.' and the bank file needs ':'. A separator parameter covers both without two functions that are nearly the same. I considered keeping `twoDigits` and moving it to a shared header. That would still leave every caller putting the pieces together by hand, which is where mistakes come in, so I format the whole value in one place instead. For trimming, the call sites simply call `trimmedText` directly. The wrapper has no behaviour of its own.

There is one edge in the year. The old UPD and bank paths used `std::to_string(year)`, with no padding. The old `todayText` used "%04d". For realistic four-digit years they agree. I still need to decide what `dayText` does and check that it gives four digits for current years. The clock path is the other sensitive spot. The old header code clamped seconds to 59 so a leap second never shows up as 60. The shared local-time helper has to keep that clamp; I need to check this when I move it. The sender string was "Kestrelon " plus `KESTRELON_VERSION`. Whatever helper now gives the program name must produce exactly that text, because banks may parse it. `bankExchangeHeaderNow` now builds the header by aggregate initialisation in field order: sender, created, hour, minute, second. That order has to match the struct.

Beyond this file, the shared header must declare `dayText`, `timeText`, the local-moment helper and the program-name helper. The `<cstdio>`, `<ctime>` and `<algorithm>` includes can go from the files that no longer need them. In the UPD file, `<cstdio>` may still be included for other uses, so I'll check before I remove it. Every other `trimmed(` call in those files has to become `trimmedText(`, or the build breaks. That covers the composer, `party`, `bank`, `entrepreneurName`, `act`, `line`, the contract-number check, the director and `schemaDate` in the UPD file, and `oneLine`, `bankAndCity`, `build` and `party` in the payment-order builder.

Tests should fix the exact output. `dayText` on single-digit day and month should give zero padding, such as 01.02.2024. `timeText` with '.' and ':' on single-digit values should give "09.05.07" and "09:05:07". The bank-exchange header lines should be byte-for-byte the same as before for a fixed header. The UPD `infoDate` and `infoTime` should match for fixed settings. A seconds value of 60 coming from the clock should still come out as 59.